Writing text that contains many line breaks is slower than it should be. The builder's bulk path copies plain characters straight into the sink's buffer, but every line feed drops out of it and goes through the slower one-character-at-a-time route. Multi-line content (pretty-printed markup, long text blocks) keeps leaving the fast path. Line feeds should go through the bulk path too, still following the sink's configured line-ending style (LF, CR or CRLF). The output and the line, column, tab and byte counters must stay exactly as they are now.

Right now `copyPlain` walks the units and stops at the first character that is not in the plain table for the current mode. A line feed is never plain, so it always ends the run. The caller then writes it on its own, applying the sink's line-feed option and moving the line counters. Afterwards `copyPlain` is probably entered again for the next run. Per line, that means a loop restart, a new buffer request and a commit. The counters are updated at the end only by adding the run length to `FColumn` and the tab count to `FTabsInLine`, and that is only correct because a run never crosses a line.

I will handle `\n` inside the inner loop. I read `FSink->lineFeedOption()` once, then emit 0x0D and/or 0x0A for lwCR, lwLF or lwCRLF. Before writing, I check that the remaining room holds the whole sequence, 2 bytes for CRLF and 1 otherwise. If it doesn't, I break and leave that line feed to the caller's existing route, rather than splitting a CRLF across buffers. This is simpler than teaching the refill logic about two-byte sequences. The counters then need per-line state. I count lines, remember where the last line began, and reset `tabs` at each line feed. If any line ended, `FLine` grows by the count, `FColumn` becomes the distance from that line start to `done`, and `FTabsInLine` is replaced rather than added to. Otherwise the old additive update still applies. `FCharactersWritten` still grows by `done`, and the byte total still comes from the committed amounts, which now include the line-ending bytes. The comments on `copyPlain`, here and in the header, have to stop saying line feeds are excluded.

Tests should compare output and counters against the per-character route for each line-feed option. They should cover several line feeds in one call, text ending right after a line feed (column 0), tabs before and after a break, and a CRLF that lands when only one byte of room is left.